When a run fails generally, the installer can show the wrong failure dialog. It reads an error code that an earlier run left in the shared section, such as "already installed". A general failure in this run should produce its own general failure report. A code left over from before must not decide which dialog appears.

Today the installer picks its failure dialog by consulting the error code in the shared section. Nothing in this run clears that section or ties the code to this run. A code written by an earlier run, for example kSharedErrorAlreadyInstalled, therefore survives and is taken as the reason for the current failure. The cause is treating the shared code as authoritative without knowing who wrote it or when. I want the installer to trust only codes written during this run. One option is to reset the section at start-up, though that probably does not cover every way a code can appear in it. I still need to check how other processes write to the section before settling on a fix.

The test seeds the stale code with SetSharedErrorCode(kSharedErrorAlreadyInstalled). It then forces a plain general failure by setting archive_held_for_writing on TestInstaller and runs synchronously. It asserts that the observer sees exactly "failed1" then "finished1", with no already-installed path and no extra calls. This pins down that the stale value is ignored while the ordinary failure reporting stays intact.